Both benchmark programs create their scratch folder in a separate block before the main benchmark run, with their own error print and early return. Setup failures should go through the same error path as benchmark failures, so that cleanup and benchmark::Shutdown() still happen and each main has one exit path.

Right now main calls MakeBenchFolder() inside its own try/catch. On an exception it prints the message and returns 1 at once, so benchmark::Shutdown() never runs. Then a second try/catch wraps the actual run (the reporter and RunSpecifiedBenchmarks here, MakeScripts and the run in the other benchmark) and sets result. Keeping two handlers that do nearly the same thing is needless duplication. I want the folder creation moved into the existing try, so any failure sets result and falls through to the shared tail: chdir("/"), remove_all, and Shutdown.

The catch is that g_root may now be empty when we reach the tail, if MakeBenchFolder threw. remove_all on an empty path is pointless at best, so I guard it with !g_root.empty(). This probably assumes g_root starts default-constructed and empty, which still needs a check. The sibling benchmark gets the same treatment with g_folder, and its AwaitChildren() call stays in the tail. A test should force MakeBenchFolder to fail and check for a nonzero exit, the error message, and no removal attempt.